When the command-line tool runs twice within the same second, both runs build the same timestamped log file name. The second run then either overwrites the first run's log or has to stall until the clock second changes. Back-to-back or parallel CLI runs should each get a log file of their own right away, with nothing overwritten and no waiting.

Today `_log_write` builds `current_log` as `LOG_PATH/<stem>_<timestamp>.<LOG_EXTN>` and writes the run's output to it with `write_file`, which truncates. Two runs in the same second therefore end up with one path. The CLI works around this with `wait_for_free_log_name`. It polls up to 40 times at 50 ms for the name to become free, which adds delay. It also leaves a race: two processes can both see the name as free and then both write to it. Sleeping longer would not close that gap. The name has to be claimed atomically. That means exclusive creation (`O_CREAT|O_EXCL`, or `CREATE_NEW` on Windows), exposed as `create_new_file`, which returns false only when the name is already taken.

Here I add `claim_log_name`. It tries `<base>.<ext>`, then `<base>_2.<ext>`, and so on. The first name it creates is the run's name, and because the file now exists, a concurrent process moves on to the next suffix. Attempt 10000 returns its path even if that name was taken, so the loop always ends. Other errors, such as a missing folder, still throw `OsError`. I put this behind a `LOG_UNIQUE` member that defaults to false, so other callers keep reusing the plain name. The CLI's `setup_log` sets it to true, and the sleep helper and its includes go away. Tests should check three things: two claims with the same base produce `_2`; an existing file is never truncated; and the default still yields the unsuffixed name.